Every Entry carries seven workspace fields (sync state, content hash, record id, availability, share, history, metadata) inline, even for items outside the workspace that never have them. That bloats every listing. The entry should stay small when those fields are absent. Readers should still see "all absent" in that case, and tests must still be able to set individual fields.

Today Entry holds the sync state, content hash, record id and four OptionalRecord members directly, so a plain file outside the workspace pays for all of them. I'll group them into one WorkspaceFields struct, held as a single OptionalRecord. I'm not making each field lazily boxed, because they are read and written together when attributes are decoded. That indirection leaves callers needing a uniform view. So workspace() returns a reference to a static empty WorkspaceFields when nothing is present, and readers never branch. edit_workspace() creates an all-absent record on demand, for tests and setters.

The attribute reader should build the fields locally and store them only when they differ from an empty WorkspaceFields. Then an item in the workspace whose attributes are all missing or undecodable stays as cheap as one outside it. This relies on defaulted operator==. Every site that touched the old fields has to change: EntryIdentity::of, the properties sheet, the benchmark, and the tests. Tests should pin down three things. Identity still prefers the record id. Sorting keeps the workspace fields. An entry with no attributes reports them all absent.